The indicator golden test is out of step with the rest of the project. Its includes still use the old short paths, and it calls the draw store through the old PascalCase members (MainStore, SetRecNo, GetField, RecNo). Other sources now use root-relative include paths and camelCase store members. Bring this test in line so it compiles and still checks the recorded indicator values draw by draw.

This test walks the first draws of the sample history. For each draw it moves the store cursor to the draw, checks the first field against the recorded table, compares every catalogue indicator with its expected value, and finally asserts that the cursor is still on the draw. Today it reaches the store as ws->MainStore with SetRecNo, GetField and RecNo, and it includes headers by paths like "engine/indicators.h" and "engine_test_support.h". The sibling tests are moving to paths rooted at the project, such as "core/engine/..." and "tests/core/engine/engine_test_support.h". They also move to a camelCase store API: mainStore, setCursor, field, cursor. So this file has to follow or it will stop building.

The fix is a plain rename with no change in behaviour. The includes become "core/engine/indicator_catalogue.h", "core/engine/indicators.h", "tests/core/engine/engine_test_support.h" and "core/text/file_io.h". The calls become mainStore.setCursor(r), mainStore.field(0) and mainStore.cursor(). The golden comparison, the mismatch cap and the cursor-stays-put assertion stay as they are, since they are what the test pins down. I don't add compatibility aliases for the old names, because the other tests are being renamed outright. I still need to check that the build's include root now covers both the core and tests trees, and that no other test still uses the old member names.